Passing `--input` an endless source such as /dev/zero or a pipe makes the run tool read forever, or until memory runs out, before it can say the input is the wrong size. An oversized input should be rejected promptly with a clear message. A regular file should still report its actual size. An endless source should say it holds more than the expected byte count.

Today `readFile` opens the path with a plain `::open`, reserves `st_size` for regular files, and then loops over `::read` in 64 KiB chunks until it gets zero bytes back. That loop never ends on /dev/zero and can run long on a pipe. The input size check probably happens only after the whole read, so the tool hangs instead of reporting the mismatch. I'll add an overload that takes a byte limit and stops once `out->size()` reaches it, and make the old signature forward with `UINT64_MAX`, so existing callers behave as before. The reserve also has to be capped at the limit. Each read asks for no more than the remaining room, so the buffer never exceeds the limit. A larger source therefore leaves exactly `limit` bytes, and the header comment should say so.

The `--input` caller still needs a look. It should probably read with a limit one past the expected size, so that "more than" can be detected. It should use `fstat`/`st_size` for the "holds N bytes" wording on regular files. The tests should pin down both messages: a 5000-byte file against a 3072-byte input, and /dev/zero reported as holding more than 3072 bytes.